Exporting the sheet as a PDF gives no sign that it worked. When the file is written, nothing confirms it, so the user has to go looking in the folder to be sure. After a successful PDF export, the status bar should briefly say the PDF was written and name the file.

Today ExportPdf1Click picks a name with ChooseExportName and builds the PDF with print::SheetPdf. If the bytes are empty it passes a FileError("PDF を作れませんでした") to panels::WriteExportFile, and that call shows any error. WriteExportFile returns void, so the caller cannot tell success from failure and has nothing to react to. I'll make it return true when the file was written. Only then does the caller put "PDFに書き出しました: " plus the name on StatusBar1, for a shared panels::kExportNoticeMs so other exports can use the same duration. I'll include QStatusBar here.

I'm keeping the notice in the caller and not inside WriteExportFile. Each export kind then words its own message, and the helper still only writes and reports errors. An empty PDF, a write error, or a folder that can't be flushed must leave the status line alone. Probably the folder case still counts as not written, which needs a check inside WriteExportFile. Other callers of WriteExportFile may ignore the new return value, and they still need a look. A test should pin the message on success and no message on failure.